The failure-path and FormatoDB headers now live under a shared "frame" area instead of "component" and "db". This file still includes them from the old locations, so it will no longer build. It also keeps the Italian helper name TestoONull, while the neighbouring code is moving its internal helpers to English names. Update both so the file builds and reads consistently.

Right now this file includes "component/failure_path.h" and "db/formato_db.h". Those headers now sit under "frame/", as formato_db.cpp and the other users show. Until I fix the paths, this translation unit fails to compile. The file-local helper TestoONull turns an empty string into Variant::Null() and anything else into a text Variant. AggiornaRiferimenti uses it for IE91_RIF_IDORD and IE91_RIF_ENDPOINTID. The xml loader is renaming its anonymous-namespace helpers to English, for example LogXmlError and SetPathPieces, so I'll rename this one to TextOrNull to match.

The behaviour stays exactly the same: an empty string still maps to Null, and the date and IE91_OPERAZIONE handling is left alone. The helper is internal to this file, so I only need to update its call sites here. I'd rather not add compatibility forwarding headers at the old paths, since the move is meant to be complete. A test should pin down two things. An empty endpoint (fewer than three parts) writes Null to IE91_RIF_ENDPOINTID. An empty first part writes Null to IE91_RIF_IDORD.